The attribute store's Compare supports all five MF_ATTRIBUTES_MATCH_* kinds: our items, their items, all items, intersection and smaller. Nothing in the system asks for any of them except the match of every item. The other four are still code that has to be kept right and kept tested. I want Compare to answer only the all-items match. Every other match type should fail with E_INVALIDARG, and the public enum and its documentation should say the same. That keeps the attribute layer down to what callers actually use.

Right now AttributeStore::Compare checks its pointers and rejects any matchType above MF_ATTRIBUTES_MATCH_SMALLER. It then snapshots both stores and hands them to CompareSnapshots. That function switches over the five match types using Contains and a separate Intersects helper. For ALL_ITEMS it requires equal sizes and that every one of our items is in theirs with an equal value. Only that branch is reached in practice, so the other cases, the Intersects helper and the switch's own E_INVALIDARG default are all dead weight.

I could keep CompareSnapshots and its HRESULT-and-BOOL* shape and just trim the switch. A single case doesn't need a result pointer or an error code, though. So I'd replace it with a noexcept predicate, SnapshotsEqual, that returns ours.size() == theirs.size() && Contains(theirs, ours). Compare then writes *result itself and returns S_OK. The check on the match type moves up front to matchType != MF_ATTRIBUTES_MATCH_ALL_ITEMS, so 0, 1, 3 and 4 are now rejected along with anything out of range. The size check still matters: with it, Contains in one direction is enough for equality, because keys are unique within a snapshot. Intersects has no other users once the switch is gone, so it goes too. Contains stays.

The header declaration and its comment change to match. The public enum drops its four unused enumerators and keeps MF_ATTRIBUTES_MATCH_ALL_ITEMS = 2, with a note that other types give E_INVALIDARG. Any caller that names the removed constants will stop compiling, which I'd rather have than a quiet failure. I need to check the whole project for such callers. One is probably the code behind media type IsEqual or a similar comparison. The null-pointer checks and the Error::Guard wrapper around the snapshot work stay as they are.

In the tests, the failure table's E_INVALIDARG case should use a value that used to be valid, such as 0 (OUR_ITEMS). That proves the narrowing, where 5 would only have tested the old range check. The table-driven comparison test over all five match types gets reduced. What's left should pin down ALL_ITEMS: equal stores match, an extra key on either side doesn't, and a differing value or a differing type for the same number doesn't. The test is also renamed to drop "MatchType".